Settings writers overwrite each other today. The tray monitor turns on its option shortly after launch, and when it does, the workbench and the settings page keep stale copies. A later save from either one can undo that option. Each writer should change only its own field. Every view that shares the store should hear the change at once, not only on the next sidebar click.

The change moves storing to an update on SettingsStore. It loads the record fresh, applies the one change, saves, and emits changed with the whole new record. Views that share the store, such as WorkbenchContext and SettingsViewModel, now follow it live. So the main-window test, which uses storeSettings to alter settings "behind the model's back", would now be heard right away. That test wants to show that a sidebar click reloads settings that changed without the model knowing. To keep it meaningful, the write has to go through a separate SettingsStore on the same defaults folder, which the model does not listen to. The click should still reload, also for the page already shown.

Other tests need the same split. The settings-view-model "changed elsewhere" case should go through another store. New tests should pin down two things. A shared store is heard at once, with exactly one notification. Destination changes keep the fields another writer stored.